The RAII deleter set for libgit2 objects lives privately inside this store's source file. Other code that also drives libgit2 cannot reuse it without copying it. The ownership wrappers should be shared from a single place so every libgit2 user frees handles the same way.

This file defines GitFree, a functor with one overload per libgit2 handle type. The types are repository, index, commit, tree, revwalk, signature, reference and config, and each overload calls the matching git_*_free. A Git<T> alias over std::unique_ptr sits on top. Because it lives here, any other translation unit needing owned libgit2 handles would have to duplicate it. I'm moving both into a shared header, GitHandle.h, and including that here. Keeping the alias name Git<T> means no call site in this file changes.

The header has to carry the same overloads, or any handle type used here stops compiling. Anything else in the project that copied this pattern should probably switch to the shared header too, and that still needs a look. This is a pure refactor, so the existing store tests passing unchanged is the real check. No new behaviour needs pinning.